The executable's folder is carried as a field on the shared link state, even though only catalogue opening and the update run need it. The update's entry point should take that folder directly, so callers such as this timing harness pass it in explicitly.

This timing helper builds a LinkState, sets state.exeDirectory to the temporary folder with a trailing slash, and then calls the static UpdateWorker::RunUpdate. The worker's signature is changing. It now takes the program folder as an explicit const QString& between the view and the completion pause, and DeviceSession keeps its own programFolder instead of writing it into the state. That leaves this call site setting a field the update no longer reads from the state, and calling a signature that no longer exists. I keep the folder-plus-separator value in a local programFolder, because the worker's comment asks for a trailing separator. I pass it in the new position and leave the zero completion pause as it is.

RunUpdate now returns an UpdateResult. This helper still judges failure through view.failure, so I leave the return value unused for now. Other places that set or read exeDirectory still need a look. A test should confirm that the update finds its files through the folder passed in.